When the interface is switched to another language, the message boxes from the Qt prompt layer still show Chinese. The core's warnings and questions pass through untranslated, and so do the recovery dialog's fixed buttons ("恢复", "放弃", "以后再说"). Every prompt should appear in the interface's chosen language, the same as the rest of the localized UI.

All of the core's text in QtPrompt goes through a local helper, Text(), which today only calls QString::fromStdString on the core's std::string. The core produces Chinese strings, so whatever language is active, the user sees Chinese. AskRecovery also builds its three buttons from QStringLiteral, which the translation tools never extract. Other GUI files are getting the same treatment: the core's strings go through a shared CCoreText::Tr lookup, and the GUI's own literals become tr(). So I route Text() through CCoreText::Tr. Then Warn, AskRecovery and the other prompts that use Text() all pick up translations in one place, and I don't have to touch each call.

The button labels become tr() calls, so lupdate extracts them under QtPrompt's context. I should check that QtPrompt has Q_OBJECT or another way for tr() to resolve. A core string with no translation should probably fall back to the original text, not show up empty. A test should set a translator, raise a recovery prompt, and check that both the message and the button texts are translated.